When a box's whole text is selected and typed over, the rule often misreads what was put in. Selecting a postal number such as "060-0001" and typing "1" is read as "060-000" taken away and nothing put in. The kept text, the caret and the refusal notice are then worked out from that wrong change. The same can happen with a key typed next to an equal character, where the change may be placed at the wrong spot. The rule should judge exactly what the user put in, and where, whenever the box can say what the change replaced.

Today `keptOfChange` and `refusalNotice` each take only the text before and after, and call `changeBetween(before, now)`. That function splits off the longest common prefix and suffix and calls the middle the put-in part. This is ambiguous whenever the new text shares edge characters with the old one. A selected "060-0001" typed over with "1" ends in "1", so the "1" is read as kept tail, the put-in part comes out empty, and the rule sees a pure deletion. Keys go the same way: `readingStep` builds the text with `insertedAt(at, key)` and then hands `ruleStep` the two texts, so the diff has to guess where the key landed.

The box usually knows what it replaced: a selection, or the caret with length 0. So I am adding a `changeBetween` overload that takes that span. It keeps the text before and after the span as head and tail, provided the new text still starts with the head and ends with the tail, and the part between is what was put in. For a single key I build the change directly from the caret, clamped into the text, with a new `keyPutAt`. I could have adjusted the prefix/suffix heuristic, for example by preferring the caret as the split point, but any text-only rule stays ambiguous. Knowing the span removes the guess.

Several cases need care. A span with a negative start or length, or one running past the end of `before`, must fall back to the plain diff. So must a Backspace or Delete, where what went sits beside the caret rather than inside the span, so the head or tail check fails. The new text must be at least as long as head plus tail together, so the two cannot overlap. The `keptOfChange` and `refusalNotice` overloads will take a ready `TextChange`. The old two-text forms stay and delegate to them, so existing callers keep working. The range check inside `refusalNotice` must use the same change, not diff the texts again. `ruleStep` and probably `ruleChange` have to take a `TextChange` as well; that still needs a look.

Tests should pin down these behaviours. "060-0001" fully selected and typed over with "1" must yield an empty head and tail and a put of "1". A key typed right after an equal character must land at the caret. A Backspace with a caret span, and an out-of-range span, must both fall back to the plain diff. A refusal notice's range message must follow the span-based change.